Start-up is slow because the main window builds the full layout of every tab page before it first shows, even though only one page is on screen. Each page should be built only when it is first needed: when the user or the program switches to its tab, or when code asks for its content. The page that is current at start-up should still appear at once. Sizing the window to its contents and test lookups by widget name must keep working, and keyboard focus must land where it did before.

Today the window's constructor calls each page's layout function and passes the result straight to setPageContent, so every page is laid out up front. I'll let WindowView hold a layout function per page, keyed by page name, and run it the first time the page's tab becomes current. I hook this into the QTabWidget currentChanged handler ahead of the syncing_ guard, so it covers a user click and a program change of the active index alike. A page registered while its tab is already current is laid out right away. pageContent also lays out on demand, so it can no longer be const. The same goes for preferredSize, which measures every page when the window sizes itself and so has to lay out all pending pages first. I take the function out of the map before calling it, so that a layout which shows its own page can't run twice. The lambdas in the window must capture the form and the services by pointer now, because they outlive the constructor. An unknown page still throws std::invalid_argument.

One edge case is focus. When a tab switch happens, Qt moves the focus onto the empty scroll area, so after building the page I pass the focus on to its first tab-focusable, enabled, visible descendant. Test helpers that find widgets by name need a fallback that lays out all pages first. A test should pin down that the current page is laid out immediately, that the others are laid out exactly once whether shown by click, by setActiveIndex or by pageContent, and that an unknown page throws.